Opening a workbook file of any size reads it whole before anything checks its size, so a huge or corrupt file costs time and memory and then fails with a vague "damaged" message. Files over the size bound should be refused on their size alone, before any of their contents is read, and the reported cause should say the file is too large. A file exactly at the bound should still be read normally.

Today the open path reads a .cll file in pieces and only then decides whether it is a workbook, so an oversized file is read to the end before it is turned away. I want the size compared against kMaxFileBytes up front. A file strictly past that bound returns OpenCode::Damaged with openCause() set to a new qx::WriteCause::TooLarge, and no Read step is issued for it. A file exactly at the bound goes through the usual reading and, if it is all zeros, fails as qx::WriteCause::Damaged. A stat-style size check is cheaper than counting bytes as they stream in, and it gives a clear reason. The open code stays Damaged so existing callers don't have to change; only the cause gets more precise. The reader and the place where causes are turned into messages both probably need a look so that TooLarge is set and worded.

The test should pin the boundary from both sides, kMaxFileBytes + 1 and kMaxFileBytes. It counts Read steps through qx::setFileFaultHook for the test's own path and unhooks in a scope guard. Past the bound there should be zero reads. At the bound I expect 66: the opening, 64 pieces of 1 MiB, and the end. Sparse files made with QFile::resize keep the test from writing tens of megabytes.